The read-ahead file system is meant to start its extra reading threads only after three disk reads in a row, and to stop handing them folders after two windows of warm reads. No test checks either rule today. Outside code also cannot see how many readers were started or how many may still take folders. A change that starts threads on a warm walk, or never retires them, would go unnoticed. I want both numbers to be observable, and the join and leave rules pinned by a deterministic test, including the edges around each threshold.

`ReadAheadFileSystem` keeps its started threads in `readers_` and the number allowed to take folders in `activeReaders_`, both guarded by `mutex_`. `NoteRead` counts warm reads in a row. Once that count reaches `2 * window_`, it drops `activeReaders_` back to `warmReaders_`. The constructor takes the readers, the window, the warm count and a function that returns disk reads so far. Nothing outside the class can read `readers_.size()` or `activeReaders_`. Guessing them from which fake file system got which reads would be nondeterministic, because several threads race for folders.

I am adding two small accessors, `ReadersStarted` and `ReadersTakingFolders`, that lock `mutex_` and return those two values. Taking the lock means they cannot be const unless the mutex is mutable, and I will leave that alone. This is cheaper and steadier than exposing internals through a friend or a callback. The timing is reliable because every folder is read and counted before it is handed out. After the walk has taken the root and every subfolder, the counts no longer move.

To make disk behaviour deterministic, I will pass a scripted counter: an atomic call count and a string with one letter per read. D means the read waited on the disk and W means it did not. Each call returns the number of Ds among the calls so far, capped at the script length, so everything after the script is warm. As I understand it, a thread asks once before its first read and once after each read. The script therefore has to finish before extra readers join, because after the join the order of calls between threads is no longer fixed. The rows respect that.

The table should pin down these cases. A warm walk starts only the warm readers. Asking for zero warm readers still starts one. Two disk reads are not enough. A warm read between disk reads resets the count. Three in a row start all three readers, and they are still taking folders after one warm read. With a window of 2, three warm reads keep all three readers, and four warm reads fall back to one. Each row builds a fresh fake with a root and numbered subfolders, and makes three copies for the readers. It checks that the root lists the subfolders in order and reads each one before comparing both counts.